When a transfer fails because a serial port is busy or its access is refused, the message gives the same generic advice every time. Busy ports get "close the other program". Refused ports get a hint to join a group, log in again, and run `sudo usermod -aG dialout $USER`. Often the system can say more: which program holds the device, or what access is actually missing. The advice should name that real cause when it can be found, and keep today's generic wording otherwise, so that users can fix the real problem.

Today PermissionAdvice builds the text from fixed language rows. For a busyProblem it adds kPortBusy and kCloseOtherProgram after the "COMn (device)" prefix. For a permissionProblem it adds kPermissionDenied, kPermissionGroup, kPermissionLogIn and the usermod command line. None of this looks at the device. The group hint is wrong whenever the user is already in the group. The close-a-program hint is vague when a program such as brltty has taken the cable.

I mean to reuse the port diagnosis in link/port_trouble.h rather than add new checks here. For each problem I read the device's info with ReadPortInfo(problem.device) and pass it to DiagnosePort with the matching errno (EBUSY for busy, EACCES for denied), an empty third argument and UserFacts::Current(). When the diagnosis kind is not Other, I join the lines from ExplainPortTrouble, each starting with a newline, and use them in place of the generic rows. When it is Other, the helper returns an empty string and the old wording stays exactly as it is. The kPortBusy and kPermissionDenied headline and the port prefix stay in both cases.

Edge cases: both problems can be present at once. The newline between the two blocks remains, and each block is diagnosed on its own with its own errno. The device string could probably be empty or refer to a path that has gone. I expect ReadPortInfo to cope and DiagnosePort to fall back to Other, but that needs a look. Tests should pin down three things. First, an undiagnosable case reproduces the old text byte for byte. Second, a diagnosable busy or denied case replaces the generic rows with the explained lines. Third, the two-problem layout joins the two blocks correctly.